The server decides whether to answer a request by checking its Host header against the names this machine answers to, or the address the client actually reached. That rule (dropping a port, unwrapping a bracketed IPv6 address, ignoring a trailing dot, comparing names without regard to case) lives as private helpers inside the server source. The only way to exercise it is through a running server and real sockets. I want the rule to stand on its own so each case can be tested directly, with the server's behaviour unchanged.

Today `HostAllowed` fetches the Host header and returns true when there is none. Otherwise it reduces the header with `HostName`: a leading bracket takes what lies up to the closing bracket, or nothing if there is none. A single colon cuts off a port, while several colons are left alone as a bare IPv6 address. A trailing dot goes. It then compares the result with each entry in `allowed_hosts` through `SameName`, a length check plus `strncasecmp`. Failing that, it looks up the local socket address with `getsockname`, formats it with `NumericAddress`, and compares exactly. Only the address lookup is tied to an `MHD_Connection`; the parsing helpers are private to the server source, which is why a test can't reach the parsing.

I'll move the pure part into a header of its own, in the `velkor` namespace. It takes the raw header, the allowed names and the local address as a plain string. The server then only gathers inputs: it resolves the local address first, leaving it empty when the connection info or `getsockname` fails, and hands everything over. That means `getsockname` now runs on every request that has a Host header, even when a name would have matched. The cost is small, and it keeps the decision in one place instead of splitting it between the two files. `<strings.h>` leaves this file with `strncasecmp`.

The trap is the empty string. Before, a failed lookup simply returned false. Now it arrives as an empty local address. A header such as an unclosed bracket also reduces to an empty name, and an empty name must never match an empty address. The extracted function has to refuse an empty host outright. The tests should pin that down, along with the other cases:
- a port stripped from a name and from a bracketed IPv6 address;
- a bare IPv6 address kept whole;
- a trailing dot ignored;
- names matched regardless of case;
- the local address matched exactly;
- an unknown name rejected.